Three buttons in the main weighing window misbehave. The backup button does nothing at all when no data is loaded or when the backup program is missing. The user manual button does nothing silently when the PDF for the current language is absent. After a dialog has taken the focus and hidden the live weight, the weight does not come back when the dialog closes if the window manager leaves the main window inactive. Every click should give visible feedback, and the weight display should always return once a dialog closes.

Right now startBackup returns at once when data_ is null. Otherwise it looks for sr.exe, then sr, in data_->ProgramFolder and calls startDetached without checking whether the second path exists. openManual builds the path to hlp/felhasznaloi_kezikonyv-<language>.pdf, opens it through QDesktopServices only if the file exists, and otherwise does nothing. For the weight, the code seems to restore the display only through the activated(true) path. That path runs when the window becomes active again, so on a window manager that does not reactivate it after a dialog closes, the weight stays hidden.

For backup, I'll fall back to QCoreApplication::applicationDirPath() when data_ is null, the same way openManual already falls back to HelpProgramFolder(). Then, if neither candidate exists, I'll show a QMessageBox::information. Its title is the fmain.btnsave.hint message with the accelerators removed, and its text is the mentes.kulon message formatted with the native-separator path of the last candidate. The point of that message is that backup is a separate feature, so the user learns why nothing started. The mentes.kulon text probably needs adding to the translation files in every language, with a placeholder for the path.

I'll move the manual logic into a helper in ui/help/user_manual.h, with UserManualPath(folder, language) and OpenUserManual(parent, path). Other places, the help window for example, probably want the same behaviour, and the helper can report a missing file instead of staying silent. That also removes the last uses of QDesktopServices and QUrl in this file, so both includes go. I still need to check that the helper keeps the same hlp/ file-name pattern.

For the weight, I don't want to depend on window activation. A small WeightHandBack object in ui/scale is parented to the main window, so no one has to manage its lifetime. It watches for a focus-taking dialog closing and calls activated(true). That reuses the existing restore path instead of copying it. It needs care in two cases. It must not fire while the window is still disabled or a nested dialog is still open. It also must not be a problem if activated(true) runs twice, once from it and once from normal activation, so that path needs to be idempotent.

Tests should check several things. The backup button shows the information box with the native path when no executable exists, including when data_ is null. When the file is present it still launches with the prg.biztonsagimentes arguments. UserManualPath builds the expected file name for each language. After a modal dialog closes, the weight label is visible again even though the main window never receives an activation event.